When a loader's child process fails, the test report words the cause unevenly. A death by signal reads "ended by …" while the other causes are bare phrases. I want every failure to be one short phrase, with a signal death reported simply as the signal's name.

Today the helper forks, waits with waitpid, and returns success only on a clean exit with status 0. Otherwise it has two failure returns. If WIFSIGNALED holds, it streams "ended by " followed by strsignal of WTERMSIG. If not, it picks "let an exception out" for exit status 2 and "did not give its failure" for any other status. The signal case is the odd one out, and splitting the failure over two returns hides that all three are just alternative reasons.

I'll fold this into one AssertionFailure that streams a single chained conditional. The chain tests WIFSIGNALED first, so WEXITSTATUS is still never read for a signalled child, where its value means nothing. strsignal returns char*, which mixes with the string literals as const char*. The signal message loses its "ended by " prefix, so any test or reader that matched on that text probably needs a look. A test should check that a signal death reports only the signal name, and that exit status 2 and other nonzero statuses still give their existing phrases.